The link handlers (the web-page buttons, the chat area and picture box 8) open addresses through one file-level opener. Tests swap it with a global setter and have to remember to put xdg-open back in teardown. A forgotten reset leaks into later tests. This hidden global state also runs against the wider move toward passing dependencies explicitly. The window being linked should instead receive its opener directly, with xdg-open as the default.

Today the links code keeps a namespace-level `currentOpener`, initialised to `openWithXdgOpen`. `openWebPages` and `openChatLink` go through `openAddress`, which calls whatever is stored there. `setAddressOpener` replaces it, and nullptr puts xdg-open back. The test fixture calls `setAddressOpener(recordAndOpen)` before `installLinks` and resets it in `TearDown`. That couples every window to one process-wide opener, and each test depends on the previous one's cleanup. The rest of the app is already moving to explicit parameters: the clip player and Program are passed in. So I'll give `installLinks` an `AddressOpener` parameter, defaulting to `openWithXdgOpen` in the header. The production caller in `setUpMainWindow` then needs no edit. The handlers take the opener as an argument, and the connect lambdas capture it by value. It's a plain function pointer, so capturing it costs nothing and can't dangle. The chat handlers still capture the window by reference, as before.

The old setter mapped nullptr to xdg-open. I'll keep that by falling back when a null opener is passed, so a null never ends up being called from a click. `setAddressOpener` and the global go away entirely. The test passes `recordAndOpen` straight to `installLinks`, and its `TearDown` shrinks to restoring PATH. Tests should still pin down the order: page 1, then page 2 on a web button click. They should also check that the chat area and picture box 8 open the chat link text on left-button press, all through the given opener.